The test helper that seeds a player's name, HP, attack, defense, board position and rest turns is called `setRecord`. That name reads as if it writes a saved record, not as if it places a contestant on the board before a scene. Test authors call it constantly, in the battle, square, slot, janken, status and fixture setup tests, so the unclear name spreads everywhere. I want it renamed to `setContestant`, with every caller updated and no change in behaviour. While the suites are being touched, the status screen text copied by hand into several expectations should also live in one place.

The harness helper currently fills `g_players[player]`, which is a `PlayerRecord`. It converts the UTF-8 name to CP932, asserts that the name fits in `record.name`, and stores hp, attack, defense, position and restTurns. `SceneTest::SetUp` calls it twice to give both sides "テスト" and "マサル" at 500/100/50. Nearly every battle test calls it again with its own numbers. The only problem is the name. "setRecord" describes the storage type, not what the test is doing, which is setting up a contestant for the scene under test. Next to a harness that also handles scratch folders and files, it could probably be mistaken for something that writes persistent data.

I'm going with a straight rename to `setContestant` that keeps the same parameters, the same defaults for the trailing position and restTurns, and the same body. The other options the code suggests are worse. I could keep `setRecord` as an alias. That leaves two names for one thing, and new tests would pick either at random. I could switch to a struct or builder for contestants. That would be a redesign of every call site, and these calls are short positional lists that already read well next to their comments (for example, "human base 30 * 30 / 9 = 100"). A pure rename keeps the change easy to review.

In the battle test file the edit is mechanical. WholeBattleAgainstTheNormalOpponent, TiedRollsRepeat..., BaseDamagesOfTheStartingMatchUps, BothAtZeroHp..., BackCountIsHalfTheDiePlusOne, DefenseZeroDividesByOne and HugeAttacksSaturate... each switch to the new name with identical arguments. That includes the extreme values 2147483647 and 46341 and the defense-0 and hp-0 cases. Calls with five, six or seven arguments all still need to resolve, so the defaults in the header declaration have to move across with the name. That part still needs a look. The local `setHeavyRecords` wrapper only needs its two inner calls renamed. Its own name describes the numbers it sets, and I'll leave it alone.

The same rename has to reach the harness definition and header, `SceneTest::SetUp`, and the square, slot, janken and status suites. Those suites also repeat the two-part status screen text ("―*ステータス*―" with name, HP, attack and defense, then the computer's name and HP, then "\n\n\n>>"). I'll build that text once in a shared helper, `statusBlock`, in a texts header. The square suite's `statusText` then just forwards to it with the fixture names. The battle tests never print the status screen, so this file needs no new include.

Edge cases are limited to keeping behaviour identical. The name-length assertion must stay, because a too-long CP932 name has to fail loudly rather than truncate. Negative values such as the status test's defense of -3 and the zero-hp fighters must pass through unchanged, because the helper does no clamping and should not start.

No new test is needed to pin this down. The rename is proven by the build: any caller I miss fails to compile. The existing battle expectations, including damage text, hit-point lines and back counts, must pass byte for byte as before. That shows the contestants are set up exactly as they were. For `statusBlock`, the rewritten expectations in the status, slot, janken and square tests must produce the same screen strings as the literals they replace.